Photolithography entries in the process list can take a mask drawn from a layout file. Today such an entry records only the mask bits, the file name and the size. It does not say which cell and layer of the layout the mask was drawn from, so users can't tell what a listed step uses. The entry should record and show that cell and layer.

Right now declareMask declares, for each side, a hidden "Mask" parameter holding the bits. It also declares three shown ones: "Mask File" as text, plus "Mask Height" and "Mask Width" as unsigned. A mask read from a layout is a single chosen cell and layer drawn at the volume's size, and the dialog already keeps a source string for it, such as "TOP, layer 1/0". The process declaration has no parameter for that string, so a list entry cannot carry or display it. I'll add a shown text parameter named " Layout" next to " File" for each side, defaulting to an empty string. The two text declarations are identical apart from the suffix, so a small loop over the two suffixes avoids duplicating the push_back. The comment should say that file and layout are for display only, while the bits are what actually run.

The dialog's new fillEntry has to set the " Layout" value from the choice's source. Hand masks and image files leave it empty, so that case has to work as well. A test should check that a layout-read entry has "Bottom Mask Layout" set to the cell and layer and that it is visible. It should also check that the bits stay hidden and that the batch runner still runs the entry. Any code that loads saved process lists may need a look, because older entries lack the new key.